Ctrl-C is ignored while a Python call such as read_archive or convert is running a long archive run. The user has to wait for the whole run to finish. A Ctrl-C should stop the run between logs, and KeyboardInterrupt should then be raised as it would be in plain Python code.

Today Runner reports each item in report_front as its slot comes to the front, and it stops only when an item fails. The Python bindings release the GIL around run_with, and nothing ever calls PyErr_CheckSignals. So Python only notices a pending SIGINT after the run returns. I want Runner to accept an optional callable, stored as interrupted_ and set through set_interruption. report_front calls it before reporting each item, and when it returns true the run stops the way a failure does: it calls stop() and sets status_ to 1. I also update the doc comment on stopped() to say that an interruption counts too. Checking in report_front keeps the call on the thread that runs the run, which matches what the new RunHooks::interrupted field promises. Worker threads never take the GIL.

The callable stays empty by default, so other callers see no change. Elsewhere, run_with probably needs to pass hooks.interrupted into the Runner; that still needs a look. The Python side takes the GIL inside the callback and stores the error_already_set. It rethrows only after the run returns and the GIL is reacquired, which also means read_archive's columns.take() runs first. A test should send SIGINT during a run of several logs and check three things: KeyboardInterrupt is raised, not every log is published, and a run with no signal behaves as before.